The provider library keeps its own libcurl HTTP layer: its own connection-pooling client, response and header types, form encoding and header validation. Meanwhile the relay's analytics sender drives curl by hand and the OAuth code parses URLs with curl directly. The program ends up with several copies of the same HTTP plumbing, each with its own timeouts and its own curl setup. I want the provider requests to run on the program's one shared HTTP client, with the provider-facing names kept so existing provider code still compiles and behaves as it does today.

Right now this header declares a whole HTTP stack for the tessun providers. There is an HttpResponse struct with a status, headers in arrival order, a raw body and a case-insensitive header lookup. There is an HttpClientOptions with a user agent, a 30-second connect timeout and a 60-second low-speed time. HttpClient is a pimpl class that pools curl easy handles and shares the DNS and TLS-session caches. There are also free functions for form_urlencode, valid_header_name, valid_header_value and trim_header_text. All of this is probably a copy of what meterlo::http now offers. The analytics sender is also being moved onto meterlo::http::Client, so keeping a second libcurl client here only means two pools and two sets of behaviour to keep in step.

I'll make the tessun names thin aliases. HttpHeaders becomes meterlo::http::Headers, HttpResponse becomes meterlo::http::Response, HttpClientOptions becomes meterlo::http::ClientOptions, and form_urlencode is pulled in with a using-declaration. Callers that spell these names keep compiling. HttpClient keeps its own type but just holds a meterlo::http::Client by value. It still owns a private connection pool, as before, and it loses the Impl pointer, the destructor and the deleted copy operations. Copyability now follows whatever meterlo::http::Client allows, and that still needs a look. has_header moves inline and forwards to meterlo::http::has_header. I am not turning HttpClient itself into an alias, because HttpRequest and the process-wide default client are written against tessun::HttpClient, and send() returns the tessun-specific HttpError. That error type stays here.

The header validation functions go away from this header. The .cpp that built requests probably called valid_header_name and its siblings before sending, so it must now call the meterlo::http equivalents, or let the shared client check them. I need to confirm the shared checks reject the same things: a non-token name, or a control character other than tab in a value. Any other caller of trim_header_text or the validators inside tessun also needs to be found and moved over. The .cpp's curl handle pool, callbacks and global init all go. send() becomes a translation from the HttpRequest fields (method, URL, headers, body, invalid-body reason) into a meterlo::http request, plus a mapping of its error into HttpError.

Edge cases to preserve: a request marked with an invalid body still fails at send time, before anything goes on the wire. Header lookup on the response stays case-insensitive and returns the first match. Only the final answer's headers are kept, not the headers of 1xx interim answers. The timeout defaults now come from ClientOptions, so I need to check they match the 30 and 60 seconds the old struct carried. Otherwise provider requests will stall, or give up, on a different schedule.

Tests should check a few things. The response's header() is case-insensitive and returns the first of duplicate headers. form_body yields the same urlencoded text as before, including spaces and reserved characters. has_header on a request ignores case. A header with a CR or LF in its value is refused before sending. A mark_invalid_body request returns an HttpError without any connection being made.